The first help page, reached by clicking Help in the menu, does not look the way it should. The page is meant to sit on a greenish, slightly see-through panel centred over the menu so the menu shows faintly behind it. It should show a centred "How to play?" title, the "Game process:" paragraph indented by its leading blanks, a "Computer." caption beside its picture, three tile pictures, and the next-page button in its usual place. A click anywhere on the page other than the next-page button must do nothing. The page should match the intended layout so players get clear, readable instructions.

Today the help screen opens when the menu's Help button at (650, 314) is clicked. The existing tests cover clicking the next-page button at (400, 470) to turn pages, Escape returning to the menu, and the button glowing on hover. Nothing pins down what the first page draws, and nothing checks that stray clicks on the page are ignored. I need to lay the first page out to the spec and add tests so it stays that way.

For the panel I use the third canvas, game.res.canvas[2]. It is drawn once, centred at (400, 300), with alpha 0.8 and a colour whose red and blue are 255 divided by 1.2, so 212, and whose green stays 255. That gives the green tint. The menu under it must still be drawn for the translucency to mean anything.

Text placement follows the layout the spec describes. The title is horizontally centred on x = 400 using textWidth on game.font, at y = 100, white, at full alpha. "Game process:" keeps its six leading blanks in the source string, so the visible word starts at 180 + 6 × 5, which is 5 pixels per blank, at y = 130. I would rather have the test check that offset than strip the blanks and hard-code the position, because the blanks are how the page text is written. "Computer." sits at (270, 310). The tiles sheet is drawn exactly three times, in this order: frame 0 at y 340, then frame 94, a cable end with a connected computer drawn over it, then frame 40 at (230, 395). The menuButtons sheet gets six draws this frame. The sixth is frame 5, the next-page button at (400, 470).

On clicks, the help screen should only react when the pointer is over the next-page button. I extend HelpPagesTurnAndEscapeKeepsThePage with a click at (100, 100) before the real page-turn click. If that stray click advanced the page, the rest of the test, which expects page 1 after the later click, would fail. So the extended test catches hit-testing that is loose enough to take in (100, 100).

The new test, TheFirstHelpPageLiesOnAGreenishPanelOverTheMenu, clicks Help, runs out to frame 200, and asserts the screen state is Help. It then checks the panel's position, alpha and colour, the three texts' positions with the title's colour and alpha, the tile frames and positions, and the count and placement of the button draws. Exact draw counts matter because a duplicated panel or an extra tile would otherwise go unnoticed. The drawing code that produces this layout probably lives in the help-screen renderer and still needs a look there.